When the field menu is shown in English, Latin-letter forms are only found for keys whose "E" form is stored in the profile. Values the document derives, such as the joined full name, have no Latin form in the menu, even though the document could supply one. I want the English menu to offer the same Latin form the document would give for any key, whether it is stored or derived. If appending "E" does not resolve to a non-empty value, the Japanese value should stay. This matters now because the demo menu gains derived entries such as the full name, postal-code and telephone parts, and hiragana readings.

In English mode the menu probably swaps each entry's key for its "E" counterpart only when that counterpart exists among the stored profile values. That works for familyNameE or prefE. It fails for keys the document builds on the fly: fullName has a Latin counterpart, fullNameE, that is never stored. The demo action table is about to list fullName, zipcode.part1/part2, telephone.part1–3 and the hiragana readings, so these gaps would show up in the default menu.

The fix I want is for the menu to ask the ProfileDocument itself for the value of key plus "E", and use that when it is non-empty. I don't want to teach the menu which derived keys have Latin forms, because that would duplicate the document's derivation rules and drift from them. The menu already receives the document, since entries takes it along with the language, so asking it costs nothing new structurally. I still need to check how the current lookup is written and replace it.

The edge cases follow from letting the document decide. A suffixed key like zipcode.part1 gives zipcode.part1E. Unless the document resolves that to something, the entry keeps zipcode.part1 and its Japanese value. The same applies to familyNameK.hiragana, where an appended "E" makes no meaningful key. A stored Latin form of a suffixed key, telephone.part1E, must still win, because the stored value is what the document returns. A derived key whose Latin form comes out empty must fall back to the Japanese value rather than show an empty entry. fullAddress is the example: the profile has pref but no prefE, so fullAddressE is empty.

The test should build a real document instead of a bare map. It writes a profile.json into a WorkDir with a small profile and a single action whose label maps to the key under test. Then it loads the ProfileDocument, asks for the English entries, and checks the first entry's key and value. The rows to pin down are:
- fullName becoming fullNameE with "Hanako Yamada"
- zipcode.part1 staying put with "100"
- familyNameK.hiragana staying put with "やまだ"
- telephone.part1 becoming telephone.part1E with "+81-3"
- fullAddress staying Japanese with "東京都"